Taking back an installation that has later installations over it fails whenever gta3.img was changed by something other than Merva since the newest of them, even when the user asked to go by entry names. The refusal tells the user to take back the later ones first. In a chain, that means once another tool touches the archive, older mods cannot be removed without first removing everything installed after them. The by-names choice should work under later installations too. The later installations should stay correct, and their own undos should afterwards also work by names.

Today `RunUnchecked` asks for a chain plan when the point has later ones. If there is no plan and the archive is not the one the newest point recorded, it throws `ArchiveChanged` no matter what the user chose. Inside `PlanArchive`, the guard `!same && (!choices.ByNames || later)` refuses again, so by-names is only ever used for the newest point. The message in `ArchiveChanged` even says so, with a sentence about taking the later ones back first. The cause is that the chain plan from `PlanChainUndo` describes the exact archive the later points left. Once entries have moved or vanished, nothing rewrites the later points by name.

There is now a by-names planner, `PlanChainUndoByNames`, in the chain code. It hands each name the undone point wrote to the first later point that wrote it again. It marks each rewritten point `Exact = false` and clears kept-archive fingerprints that no longer hold. So I use it in both places. In `RunUnchecked`, when the exact plan failed and the archive has changed, I build the by-names plan from the archive's current entries if `choices.ByNames` is set, and refuse only otherwise. In `PlanArchive`, the exact plan can turn out not to fit only after the size or fingerprint check. There I need to swap in a by-names plan, so the parameter becomes `std::optional<TChainUndo>&` instead of a const pointer, and the header comment says that `plan` may be replaced. I prefer this to bailing out and restarting the undo, because the archive has already been read and checked once.

A plan that is already by names (its first rewritten point is not exact) means the archive is known to be changed. In that case the exact write and the `Same` check are pointless, so I treat it as not same and skip both. Under later points, the directory comes from the plan's archive, as the later points would leave it. With no later points it stays `directory.ByNames(opened)`. The refusal shrinks to `!same && !choices.ByNames`, and the "later ones first" sentence leaves the error message.

Fingerprints need care. An archive written by names no longer matches what the later points' records remember. If I stored the new fingerprint into the last later point, a future undo of it would wrongly take the exact route. So the by-names write gets no fingerprint, and any written value is cleared. In `WriteRewrittenPoints`, a non-exact rewritten point keeps the fingerprint of the archive it left. Its own undo will then see a changed archive and go by names as well, which is the consistent outcome.

The result reporting also changes. `TellUndo` was skipped whenever the undo went by names. Now a chain plan always exists for these undos, so I call it whenever there is a plan. The user learns which later points took over what.

For tests, the any-order undo test should gain games changed by another tool: say every fourth seed deletes a game entry such as d.col after all installs. Every undo then runs forced by names, in random order. After each undo, the game should equal the model of the mods still in, minus that entry. After the last undo, it should equal the original game minus the same entry. It is also worth counting how many by-names undos happened under later points, so the path is known to be exercised. I should also check that refusing still happens without `ByNames`.